The channel receiver exposes a deadline-bounded receive whose only callers are tests. It sits in the production queue API and widens what it promises to keep stable. The production type should offer only what the runtime uses, while the tests keep an equivalent deadline helper.

Receiver::recv_until loops: it returns a value from try_recv_from if one is there. It gives nothing if the queue has ended or the deadline has passed. Otherwise it awaits ready_until(deadline) and gives nothing if that wait was not woken. The callers I know of are test code: the queue test, the command-client test and the monitor test. I still need to grep the rest of the project to make sure no production code calls it. If that holds, I drop the method and keep recv, try_recv and ended as they are. I do not make it private or hide it behind a flag, because that would leave test-only behaviour inside the receiver.

The tests instead get a free recv_until(receiver, deadline) in the testing namespace. They include it from support/recv_until.hpp and call it as testing::recv_until(rx, ...), or as plain recv_until(commands_, ...) from inside the testing namespace. The helper has to keep the same semantics. A timeout must not eat a value sent later, and the end of the queue still returns nullopt, with ended() telling the two apart. ready_until may be private, so the helper probably has to build the same loop from the public pieces. The existing RecvUntilTimesOutWithoutLosingLaterValues test covers the timeout, the later value and the end.